Computing the per-pixel orientation is one of the hottest paths in the image passes, and the routine that turns the four directional values into an orientation and quality costs more than it needs to. It builds a small table of candidate pairs on every call, walks it through pointers, and does a modulo even when the angle is already in range. I want this step to run faster in both the 32-bit and 64-bit versions. It must return bit-identical orientations, qualities and fallback decisions, because downstream filtering and the stored direction bytes depend on exact values.

Today OrientationFrom takes the values for 0, 30, 60 and 90 degrees (h, d1, v, d2). On each call it fills an array of four Pair structs, each with a base angle and its lo, hi, below and above values. It scans them for the smallest lo + hi, keeps the first minimum because the comparison is strict, and then reads everything through the best pointer. The maximum comes from std::max over an initializer list. The final angle is always reduced with % 120, with 120 added back if the result is negative. All of this runs per pixel, and the struct array with pointer indirection probably gets in the way of the compiler keeping things in registers.

My plan is to keep the four values in a plain array and select the pair by index. Index j marks the pair member at the smaller angle, hi is at (j+1)&3, above at (j+2)&3 and below at (j+3)&3, and the base is 15 + 30*j. The comparisons have to run in the same order as the old table (30-60, then 60-90, 90-0, 0-30), each replacing only on a strictly smaller sum. That keeps ties resolving exactly as before. I checked each index against the old table: j=1 gives base 45 with below h and above d2, and the other three pairs map the same way. I also want to mark the function always_inline so it folds into the per-pixel loops. I'm not rewriting the arithmetic itself, so den, the offset quotient, the quality formula and the absOffset > 15 bail-out for 32-bit types all stay as they are.

For the fold, I only take the modulo when the angle falls outside 0..119, using ((o % 120) + 120) % 120. For negative or too-large values this matches the old two-step reduction, and the common in-range case skips the division. The den == 0 early return and the !wantQuality shortcut stay unchanged. I'll write a short comment explaining that den is negative, so the angle moves toward the smaller of lo and hi. Callers need no change because the signature is the same. The neighbouring window-sum and kernel code is getting similar per-pixel cost reductions, but none of it depends on this function.

A test should compare the new routine against a reference copy of the old logic over many random quadruples for both int32_t and int64_t. It should include all-equal inputs (den == 0), two-way and three-way ties between pair sums to pin down the tie order, and inputs whose offset exceeds 15, so the 32-bit path must still return false and the 64-bit path must still fold the angle into range. Results should match with wantQuality set and cleared.